The test that cancelling the exit question leaves the program running with other windows open relies on a fixed 200 ms pause to catch an unwanted quit. That check is timing-dependent and may miss a quit. It should observe a quit directly, with a generous margin.

Today exitEndsProgramWithOtherWindowsOpen queues the answers, turns on quit-on-last-window-closed, triggers minmnyEnd and sleeps 200 ms with QTest::qWait. It then checks that both windows are still visible. That only works if a quit, had one been asked for, has closed the windows within those 200 ms inside qWait's local loop. On a slow machine that may not happen, so the test can pass even when the program would end. A longer qWait would still only infer the quit from its side effects.

Instead I run the real application loop with QCoreApplication::exec. I trigger the action from a zero-delay timer so it fires inside that loop. A quit then ends exec directly. A 2000 ms timer on qApp sets timedOut and calls QCoreApplication::exit(0), which ends the loop without closing windows the way a quit would. timedOut is reset beforehand and captured by reference. After the loop I assert timedOut first, with a message that the program ended although the question was cancelled, and then check that both windows are still visible.